Two tests each mount the volume a second time without -o aux-gfid-mount. Each one repeats the same mount command, wait-for-ready loop and unmount-on-exit struct. We want a single shared way for tests to get such a plain mount that is cleaned up reliably, so the copies cannot drift apart.

Right now ReportTest and CliTest each run mkdir and mount -t glusterfs against 127.0.0.1 with the volume name. Each defines a local `unmount` struct whose destructor tries umount and falls back to umount -l. Each then polls up to 100 times, 0.1 s apart, for app2/big.bin to appear. The copies differ only in one comment and in line breaks. A third test needing a plain mount would copy them again. I want one RAII class in the shared test header, next to the other rig helpers. It takes the mount path and a probe path relative to the volume, mounts in the constructor, and unmounts in the destructor. Copying is deleted so the destructor never unmounts twice.

Constructors can't ASSERT, so failure goes into a ready() flag and the tests do ASSERT_TRUE(mounted.ready()). If mkdir or mount fails, the constructor returns early with ready false. The destructor still attempts the unmount, which is harmless. The tests then read path() and carry on unchanged. That includes the .gfid absence check and the "is mounted without -o aux-gfid-mount" warning check.